Book downloads are fetched with a bare network manager that knows nothing about the signed-in session. They carry no session token, expired sessions are never renewed, and a failed renewal leaves the member stranded. Every service call, including book streams, should go through one session-aware client. When renewal fails, the app should send the member back to sign in.

Right now the bootstrap header owns a `std::unique_ptr<QNetworkAccessManager>` named `m_network`. The book stream callback hands each URL straight to it through `openReplyStream`, and a comment admits this is only a stopgap until the service client carries the token. I want to replace that member with a `std::unique_ptr<APIClient> m_apiClient`, expose it through an `apiClient()` accessor so other services can share it, and forward-declare `APIClient` in place of `QNetworkAccessManager`. The client needs the preferences, and the preferences now need the secure store for tokens. So the keychain store has to be created before preferences, not down next to the book storage.

Member order matters for destruction. In the header, `m_apiClient` is declared after `m_secureStore` and before `m_bookKeys`/`m_bookStore`. That means the book key provider and book store are destroyed before it. The renewal-failure navigation should skip the sign-in routes, so a member already signing in is not bounced. Tests should pin down that concurrent calls share one renewal, and that a failed renewal becomes a connection error rather than throwing.